Two problems in the image class. Setting a very large horizontal or vertical DPI overflows when it is converted to pixels per meter, so the header can end up with a meaningless value. Separately, rotating an image with Rotate loses the source's metadata (its info block, such as DPI). Very large DPI values should give a sane, capped pixels-per-meter figure, and a rotated image should carry over the source's info the way callers expect.

SetXDPI and SetYDPI turn dpi into pixels per meter with floor(dpi * 10000.0 / 254.0 + 0.5) and cast the double straight to int32_t. For a dpi near the top of the int32_t range the product is far beyond what int32_t can hold, so the cast is undefined and the header field gets garbage. The conversion already runs in double, so I will clamp the floored value to 2147483647.0 with std::min before the cast. The low end is already handled because dpi <= 0 becomes 96. The value written into pDib's BITMAPINFOHEADER comes from head, so it picks up the clamp with no other change.

In Rotate, the destination calls Create first and CopyInfo second. CopyInfo only takes over the info block while the target holds no pixels yet, so calling it after Create probably does nothing and the rotated image keeps default info. The fix is to call CopyInfo on the fresh PxImage before Create. Create then sets the swapped width and height, bpp and type. I still need to check that Create does not reset the fields I want to keep, such as DPI. Tests should check two things: SetXDPI and SetYDPI with INT32_MAX store 2147483647 in biXPelsPerMeter and biYPelsPerMeter, and an image rotated left or right keeps its source's DPI while its dimensions swap.